The inspector's layout check describes how many blocks frame an image's payload, but the wording should read correctly for one block ("1 block") as well as for several ("2 blocks"). The same detail must appear in both the plain report and the JSON output, because scripts and people read either form.

The layout check reports a detail such as the block count and the payload size it frames. That detail is the one place where the count's wording is decided. I want it to say "block" for exactly one and "blocks" otherwise, and I expect the text report and the JSON "checks" entry to take the same string. I still need to look at how the detail is built now. It probably forms the noun without regard to the count, and that is what gets fixed. I'm pinning the result with a test rather than trusting the one case I look at.

The test packs images of several payload sizes into a fresh scratch_dir each time, using 4 and 2 for the pack parameters. It expects 100 and 1012 bytes to be one block, 1013 bytes to be two, and 5000 bytes to be five. That pins the point where the count goes from one to two, plus a many-block case. For each size it checks that the plain report exits 0, and two things more. The text report must contain the full line starting with "  check layout               ok   " and ending in the detail and a newline. The JSON "layout" check's detail must equal the same string. SCOPED_TRACE names each case so a failure points to the size.